The test helper for sparse disk images can only make a new image file of a chosen size. Tests that need to inspect an image file that already exists cannot use its bounded Read and Write checks. They need to wrap such a file, keep its contents, and take its real size.

Today SparseImage has one constructor, taking a path and a size. It opens the file and probably creates or sizes it to that length before closing it. So the only way to get a SparseImage object means touching the file. Read and Write then check offsets against m_sizeBytes. For a file that is already there, I want the same checked access without the file being changed. I also want the size to come from the file itself rather than from a guess.

I could give the constructor a special size value that means "leave it alone", but that is unclear at the call site. A named static factory, Existing(path), says what it does. It takes the length from std::filesystem::file_size, which throws if the file is missing, and that is acceptable in a test helper. To build the object field by field, I need a private default constructor so callers cannot get an empty image by accident. With that constructor in place, m_sizeBytes needs a default of 0 rather than being left unset. A test should wrap a file made by the ordinary constructor, check that SizeBytes matches and that bytes written earlier read back unchanged, and check that a write past the end is still refused.